Host edits that arrive off the message thread can race with a sound being replaced, and then the host, the model and the synthesizer can disagree about a parameter's value. The tests need a host double that can make its own edits and act while a report is still in flight. With that, they can show that all three end on the same values however the sound is replaced and whenever the host edits.

Today the test host, RecordingHost, only learns values through audioProcessorParameterChanged. That call adds the change to the record and stores the value in view under a lock, and heldValue reads from that view. Nothing lets the host change a value on its own, and nothing lets a test step in between a report going out and the host taking it. So the crossing case goes untested: the host edits "LPF Freq" while the plug-in is reporting a replaced sound.

I'll add an edited method that writes the host's own value into view under the same lock. The test rig pairs it with setParameter on another thread. I'll also add a beforeAReportLands callback that runs at the top of the listener, before anything is recorded. A test can then fire a host edit right there, so the edit crosses the report. I'm using a hook here rather than a second listener because order matters: the edit has to land before the host stores the reported value. The tests should then check that every mapped value the host holds equals getParameter once the hand-over has drained.